scrivane-print takes exactly one FILE. Two things it cannot do today are print a unit piped in from another program and print a few loose units as one book. Users want to give "-" as the FILE to read a unit from standard input. They want to name that unit with --name so the pages do not just say "stdin". They also want to list several units and get one book back: each unit with its routines, and one index for them all. This is needed for pipelines and for units that have no project file.

Right now main binds a const reference to parsed.options and passes options.file straight on, and the parser refuses more than one positional argument. The option work is done elsewhere: the parser gives a files list and a stdinName, Options gains stdinPath, and the session runs several files as one book through OpenGivenFile. That still leaves main with a job. Standard input has to become a real file on disk before anything opens it, because the reader and the print session work from paths. Include files and source parts also expect a file they can find.

So I take a mutable copy of Options. If kStandardInput appears in files, I read stdin whole into a QTemporaryDir made under QDir::tempPath() with a scrivane-stdin-XXXXXX pattern. The file inside takes stdinName, or "stdin" when no name was given, so the pages show the name the user chose. Then I record stdinPath and swap that path into files at the same position. If "-" was first, options.file gets the new path as well. I wrap the folder in std::optional so it only exists when it is needed. I remove it explicitly after the final flushes rather than relying on the destructor, because the PGO build leaves through std::exit, which skips it.

Any of these steps can fail: an invalid folder, an unopenable stdin, a write or a flush. Each failure is a message and kExitMessage, not an abort. The error text comes from the folder when the folder itself is invalid, and otherwise from the unit file. This runs after the printer hand-over, so a handed-over run never reads stdin itself; probably the queued child does. Tests should check that "-" with --name shows NAME on the pages and that "-" in second position still works. They should also check that the temporary folder is gone after the run.